Calls to pravel_setup, in init_query and in the tests, pass bare numbers such as 1, 2 and 8 for the login item. A reader cannot tell which setting each call changes without looking at the switch inside pravel_setup. The item codes should have readable names, and every caller should use them, with no change in behaviour.

Right now init_query calls pravel_setup with bare item numbers. It passes 1 for the user, either ORVO_USER or kReadOnlyUser. It passes 2 for kReadOnlyPassword, and only in the read-only branch. It passes 8 for kCommandTimeoutSeconds. The switch in pravel_setup reads those same numbers, and the tests repeat 1, 2, 3 and 7, so the meaning is kept in people's heads. I'll declare a pravel_item enum next to pravel_fetch in the shared header. It will list all eight items with their current values and a comment for each. Then the switch cases and every caller can use the names. I prefer one enum over separate constants in each file, because both the callee and its callers need the same definitions.

Since the values don't change, behaviour doesn't either. init_query sets the same items in each branch as before. The test log check that compares "setup 1 1 calread" should build its expected text from the item value, so that it keeps pinning the exact numbers passed through. Items 5 and 6 have no clear meaning yet, so they get only placeholder names.